Pasting text copied from a program that ends lines with a bare carriage return gives broken line breaks. QtClipboard::GetText already turns lone LF into CR LF but leaves a lone CR untouched. Every line ending, whether CR, LF or CR LF, should come back as CR LF, so pasted text splits into lines the same way no matter where it came from.

Right now GetText walks the clipboard text and puts a CR before any LF that is not already preceded by one. Every other character is copied through unchanged, so a lone CR passes through on its own. Callers that expect CR LF pairs probably then see a CR with no LF after it and do not treat it as a line break. That is the cause. I would rather not simply bolt another "insert LF after CR" rule onto the existing look-behind check. Instead I will switch to a small forward scan. On CR I emit CR LF and swallow the next character if it is LF. On a bare LF I emit CR LF. Anything else is copied as is. Each ending is then handled exactly once and no pair can be doubled.

Edge cases: a CR as the last character must not read past the end, so I check i + 1 against the size. A CR CR LF sequence should give two line endings. LF CR should also give two. An empty string should stay empty. A test should pin down CR, LF and CR LF each mapping to a single CR LF, plus mixed input and a trailing CR. I also need to update the comment above the loop.